Bots misbehave in three small ways. A bot that gives up on a cover build has that act's whole budget counted against its lifetime block allowance, so it stops building long before it has placed that many blocks. Whatever reads a bot's guidance point gets its aim point only when it has a player target, and nothing fresh for a helicopter. While a bot walks toward its goal, its pitch only drifts toward level and never tilts toward the point it steers at. Each of these should behave as intended.

The lifetime build cap is checked through `buildSpent()`, which sums `buildSpent_` over all acts. That map does two jobs. It counts blocks actually placed, and when an act times out in `advanceBuild` it is set to `actBudget(act)` so the act is not retried. The sum mixes both, so one abandoned act can consume most of `kBotBuildLifeBudget` without a single block in the world. I will keep `buildSpent_` as the per-act gate and add a separate `buildPlaced_` that only increments when the planned cell turns solid. `forgetLife` resets it, and the public accessor becomes `buildPlaced()`. Any callers of the old accessor probably need updating. A cell occupied by someone, often the bot itself still sliding, ends the plan without counting as a failure. Placing only once `placeTarget` lands on the planned cell keeps blocks from being spent elsewhere.

`guidancePoint()` currently returns `aimPoint_` only when both it and `target_` are set, and otherwise `lastSeen_`. A bot locked on a helicopter therefore reports a stale ground position. I will compute a `guidance_` point in `chooseTargets`. It is reset every step, set to the target body's eye when `targetBody` finds one, and otherwise set to the centre of `airSeen_`. The fallback to `lastSeen_` stays.

In `aim`, the goal-walking branch calls `steerLook` toward a point above the goal but drops `t.pitch`, applying only the level pull. Adding `t.pitch` back restores the intended look. Tests should pin down three things: a timed-out act leaves the block allowance untouched, guidance follows a helicopter's centre, and pitch moves toward the goal point.